The file-local constants in this data module still use the old k-prefixed camel-case style (kParallelCells, kTransposeChunkCols, kInsertionMax). The neighbouring data sources are moving their internal tuning constants to upper snake case, and this file should follow. The aim is one naming convention for compile-time constants across the module, so readers stop meeting two styles for the same kind of thing. Some constants, such as the parallel-cells threshold, are defined with the same value in several files, which makes a single spelling matter more. Behaviour, thresholds and values must stay exactly as they are.

This file defines three constants in its anonymous namespace. kParallelCells is 65'536 and drives two things. One is the large() test, which counts a matrix as large when rows times features overflows or reaches that many cells. The other is the gate in transpose_dense that sends chunks to parallel::for_each_index when there are at least two threads and at least that many cells. Nothing is broken. The need is purely the naming convention.

I am renaming in place to PARALLEL_CELLS, TRANSPOSE_CHUNK_COLS and INSERTION_MAX rather than pulling the shared values into a common header. The binning file keeps its own private copy of PARALLEL_CELLS and the sketch file its own of INSERTION_MAX, each in an anonymous namespace. Merging them would couple tuning knobs that may need to diverge, and that is a separate decision from the rename. Keeping each file's constants local also means the rename cannot collide across translation units.

The values must not change, and every comparison must keep its exact form. Those are the >= in large() and in the transpose gate, and the <= for the insertion-sort cutoff. The ceiling division in the chunk count and the min() clamp on j1 also stay as they are. The constants sit in an anonymous namespace, so no code outside this file can refer to them. The edit therefore stays within this file as far as these names go, though I still need to look for any macro or test that mentions them textually. The other data files get the same treatment. The sketch file refers to RADIX_DIGITS and RADIX_MAX_ITEMS, and the matrix file to MAX_INDEXED_ROWS. Those are probably declared in a shared header that has to be renamed too, so I need to check that header.

No new test is needed for a rename. What existing tests should still pin down is that behaviour is unchanged at the boundaries. A matrix with exactly 65,536 cells must still count as large. Transposing with a column count that is not a multiple of 4 must still give the correct result. A pair list of exactly 20 entries must sort the same as one of 21. A clean build with the full suite passing confirms nothing was missed.